The usage chart draws its title and legend on one line, so in longer translations or narrow windows they overlap or get cut. The legend should move to its own line when it doesn't fit beside the title. The chart's drawn words should also be checkable in the every-language layout test, like ordinary widget texts.

Today the chart header reserves a fixed number of lines for the area above the plot. plotArea uses two lines, or three with a cycle. projectionArea sits at a fixed line + 4. The legend keys are placed from the right edge, so a long title, for example the translated "Daily usage, the cycle from %1 to %2", can run into them. Nothing outside the paint code knows where those texts land, so the translation layout test can't see them.

I'll lay out the legend once, as a private list of keys, each with its text box and swatch. I'll work right to left, since the keys are anchored to the right edge, and let painting, hit-testing and the check all share that one layout. The test is whether the title's right end plus a gap passes the leftmost swatch. If it does, the legend drops a line. plotArea then adds a line, and projectionArea follows legendTop, so the projection line moves down as well.

A public captions() reports the title, each key (text united with swatch) and the projection text when it is shown. The layout test can add these to a window's placed texts and require them apart and inside the chart in every language. The helper bytesText duplicated across files moves to a shared usagetexts header.